The project names its constants in two styles. Some follow the house style of upper-case snake case. Others, such as the termios frame-flag mask, the modem-event mask, and the local lookup tables for baud rates, data sizes, parities and capability values, still use a leading lower-case k. Readers and reviewers keep tripping over the mix, and new code copies whichever style sits nearby. All constants, local and shared, should use the upper-case style, so the code reads the same everywhere. Behaviour must not change at all.

In this file the serial-port probing code relies on the shared frame-flag mask, kFrameFlags. GetCommProperties uses it to clear the frame bits of a raw base termios before it sets CS8 and 9600 baud. takes_frame uses it to clear, set and then compare the frame bits after a tcsetattr/tcgetattr round trip. probe_frames also holds two function-local static constexpr tables, kSizes and kParities. Each maps a termios flag to a COMMPROP bit. The code is correct. Only the naming is off: the header already declares other constants in upper case, and these are the exceptions.

The mask lives in a shared header, next to the modem-event mask. I rename both there to FRAME_FLAGS and MODEM_EVENTS, and I rename the source of the modem mask to MODEM_LINE_EVENTS, which probably needs a matching change where it is defined. Every use has to move in the same step, or the build breaks. Here that means the four uses in GetCommProperties and takes_frame. Elsewhere it means termios_for and apply_termios, plus the capability tables (BAUD_TABLE, DATA_BITS_TABLE, PARITY_BITS, CAP_VALUES) in another source file. I still need to search the whole tree for any remaining kFrameFlags, kModemEvents or k-prefixed table names, including tests.

I could leave the function-local tables alone, since they never leave probe_frames. But the point is one style everywhere, so SIZES and PARITIES follow too. I keep the mask as a single shared inline constexpr value. I do not redefine it locally, because takes_frame and apply_termios have to compare exactly the same bit set. The mask still covers CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. I only re-indent the continuation lines of the PARITIES initializer so they line up under the shorter name. The entries and their order stay the same: odd, even, mark, space.

This is a pure rename, so no new test is needed. The existing probe and DCB-to-termios tests should still pass untouched, apart from any that name the old identifiers directly. A clean build with no leftover k-prefixed references is the main check. I also want the reported wSettableData and wSettableStopParity bits for a given driver to stay exactly as they were.